In the data-cue playback tests, three file-local helpers use lowerCamelCase names: the lock-step recorder callback, the real-clock recorder callback and the function that builds the reading-scene windows from the demo script. The surrounding code, such as PlayModule and the test names, uses UpperCamelCase for functions. The helpers should follow the same naming convention so the file reads consistently and matches the project's style. Test behaviour must stay exactly as it is: the same callbacks, the same timing checks and the same assertions.

The test file has two recording callbacks handed to PlayModule. recordLockStep appends the mixed-frame time, FramesMixed over kMixRate, to g_lockStepSeconds. recordOnTheClock takes the wall-clock time since g_started, under g_clockMutex, and appends it to g_clockSeconds. A third helper, readersFromScript, builds the intro, greetings and tunnel Reader entries and then fills them in from a dru_cDemoKernel. All three are lowerCamelCase, while PlayModule and the gtest names are UpperCamelCase. Nothing is broken. The problem is only that the names break the file's convention.

I'll rename them to RecordLockStep, RecordOnTheClock and ReadersFromScript. I'm not wrapping them in a class or changing their signatures. The callbacks have to keep the FMUSIC_CALLBACK shape, taking an FMUSIC_MODULE pointer and an unsigned char, so that they pass straight to PlayModule. I'm also not renaming the globals g_lockStepSeconds and g_clockSeconds. They use a separate prefix convention, and renaming them would widen the edit for no reason.

Every use has to change along with the definitions. RecordLockStep is passed to PlayModule with Output::Manual in ZxxCallbacksArriveOnThePlan. ReadersFromScript fills the const readers vector in that same test. RecordOnTheClock is passed with Output::Device in SilentOutputKeepsThePlanOnTheRealClock, next to the lambda that clears g_clockSeconds and resets g_started. Before finishing, I need to search the project for the old names, because another file might refer to them. That is probably not the case, since they look file-local. If they sit in an anonymous namespace, they cannot clash with anything outside the file. I still have to confirm that none of the new names collide with an existing symbol in the same translation unit.

No new test is needed, because behaviour does not change. The existing tests already cover everything relevant. The first checks that each reader's counts fall inside its window, that the count before comes earlier and the count after comes later, and that readers.size() is 3. The second checks real-clock timing with the dummy SDL audio driver. The build itself is the main proof: if any reference keeps an old name, it fails to compile. After that, both tests should pass with identical results.